The shared scene that fuzz harnesses use to exercise the level maps' devices builds the root with "Globals/Anims" and a room holding the door panel, the lift platform and a glass pane. It has no camera, unlike the scene the game really runs with. Because of that, maps whose nodes act on or look up the camera run against an unrealistic world, and the check that a node never moves the game's own actors cannot cover the camera there. The device scene should carry the forum's camera at the root as well.

Right now DeviceScene allocates a bare root, hangs "Globals" with "Anims" under it and adds a "room" with door_panel, lift_platform and GlassA. It then makes that root the engine's root through krHostSetRoot and runs levelAnimPreLoader.Preload. The file already has a Camera(root) helper that puts the forum's camera at the root, and CheckGamesOwn compares the camera's, Globals' and Anims' parents. The device scene never calls Camera, so any harness built on it has no camera node. It also cannot pass a real camera to CheckGamesOwn.

I want the simplest fix, which is to call Camera(root) inside DeviceScene before the other actors are created. That way the camera is in the tree before krHostSetRoot and before the preloader runs, and whatever the preloader or the maps resolve at load time can find it. Building the camera separately in each caller would be the other route. That would repeat the setup, and it would put the camera in after the root is already set and preloaded, which is the wrong order. DeviceScene is defined above Camera right now, so I'll move it, together with WriteScratch, below CheckGamesOwn so that Camera is declared before it is used. WriteScratch has no reason to move except to keep the helpers grouped. DeviceScene still returns the root, so a caller has to find the camera node on its own if it wants one. Its signature stays the same.

Callers that create their own camera on a root from DeviceScene would now end up with two cameras, so every use of DeviceScene needs a look. A test should show that the root from DeviceScene holds exactly one camera as a direct child. It should also run a device map and confirm that CheckGamesOwn passes, with the camera's parent still the root afterwards.